The skin library directory currently holds general-purpose pieces alongside the skin logic itself: ASCII case-insensitive comparison, temp-name sources, file removal helpers, archive extraction and BMP decoding. Tools and tests reach into the skin namespace for all of them. That makes it hard to see where skin code begins and ends, and it makes the utilities awkward to reuse. These helpers are wanted in their own homes, in base, image and archive areas with matching namespaces. The skintools skin writer should keep building and checking skins exactly as it does now, using the new locations.

This file is the skin-writing tool. It includes skin/ascii_case.h, skin/bmp_decoder.h and skin/std_temp_name_source.h. It calls skin::EqualIgnoringAsciiCase for the .bmp extension test and for the duplicate-name check. It calls skin::DecodeBmp to validate each picture. After writing, it builds a skin::StdTempNameSource to reload the archive through skin::Tsk2SkinFileReader. The helpers are moving out of the skin tree: case comparison and temp names go to base, BMP decoding goes to image. Once they move, every one of these references breaks, so this file has to follow.

The fix here is mechanical. The includes switch to base/ascii_case.h, base/std_temp_name_source.h and image/bmp_decoder.h. The calls switch to base::EqualIgnoringAsciiCase, image::DecodeBmp and base::StdTempNameSource. skin/skin_file_reader.h stays where it is, because the reader is still skin logic. Its constructor now takes a base::TempNameSource, which the StdTempNameSource probably satisfies. I could add using-declarations or keep forwarding headers under skin/ to limit churn. That would blur the boundary this move is meant to draw, so I qualify each call explicitly. The reader itself and the other callers adopt camelCase locals such as tempNames, so I rename temp_names here too for consistency.

Behaviour must not change. The extension test still requires a regular file. Duplicate names still compare ignoring case within the same kind. A bitmap that fails to decode is still reported with its file path in front of the error text. A written skin that fails to reload is still deleted before the error is raised. The skin dump tool, the benchmark, skingen and the reader tests need the same include and namespace updates. The reader test also moves to test_support::TestFolder and image::kInvalidBitmapText. Existing tests that round-trip a written skin through the reader should keep passing unchanged, and that is the main thing to pin down.